Messages a program posts get treated like user input when their window is or was disabled. A message posted to a disabled window, or to one disabled and re-enabled before it is handled, is dropped. The watcher posting to the navigator while a message box disables it loses its messages. Posted messages should always arrive; only real clicks and keys that came while disabled should be dropped.

Today every queued input entry except WM_CLOSE gets an arrival stamp. DispatchMessageA drops a message when InputArrivedDisabled finds the window or one of its parents disabled, or with an enabledAt later than that stamp. Program-posted messages probably go through the same stamping path, so a posted WM_USER message or BM_CLICK to a disabled dialog or button is silently discarded. The fix is to stamp only entries that carry a toolkit event, since only those can be found again at dispatch. Everything else keeps arrival 0, and InputArrivedDisabled already answers false for 0. I'd rather not list message kinds to exempt: that is what the WM_CLOSE special case did, and it can't tell a posted BM_CLICK from a real one.

Since the stamp counter, the disabled check and the enabling stamp form one policy, I'm moving them together beside PostInput. NextInputStamp becomes file-local there. EnableWindow then calls a single StampEnabling helper. That helper still syncs with the server and processes pending events while the window is disabled, then re-looks up the window, since that input may have destroyed it. The test should pin three cases: a post to a disabled dialog, a post to a dialog re-enabled before pumping, and BM_CLICK to a button re-enabled before pumping. Each must reach its handler, while the existing test that real input queued during disablement never reaches the button keeps passing.